The dice duel cannot be played by ear. A screen-reader user hears nothing when a throw lands, a bout is judged or the match ends. The opponent's taunts are only drawn on screen. The stars, the result stamps, the throws-left number and the power gauge have no spoken names. Worse, the throw button gives up focus at every throw, so a listener has to hunt for it again while the gauge runs. The duel should speak each event in the game's own words. Its pictures should carry names. Space should throw on the heroine's turn from wherever focus is.

Today DuelForm runs the whole duel visually. sayLine only sets the caption of opponentLineLabel. land works out the hand and moves on. onJudgementTick switches on the judged bout. The two banner ticks show their pictures and buttons. None of this is announced. The star pictures, the two result pictures, throwsLeftPicture and powerGauge have no spoken names, so a reader meets unnamed images. The only way to throw is throwButton, and it loses focus whenever she throws. That matters most on her second and third throw, because the gauge keeps running from where she stopped it.

For names, I set each star's spoken name once in the constructor, by side and index. The other pictures change as the game goes, so I need two small helpers. nameResults names each result stamp with whose it is, plus optional words. Empty words give a blank stamp, and the bout reset uses that. nameThrowsLeft gives the count, and it must be called wherever throwsLeftPicture gets a new number: construction, onTurnChangeTick, throwAgain and onNextBoutTick. The gauge gets a fixed name. I will not try to voice its position, because it sweeps too fast to follow by ear. Her turn's announcement only tells her to press Space.

For Space, I override Form_KeyDown and turn on key preview so the form sees the key before the focused control. It acts only in Phase::HeroineAims, zeroes the key code so nothing else also handles it, and calls onThrowClicked. I prefer this to pulling focus back onto the button after each throw. Moving focus under a reader makes it read again, and a key that works anywhere is simpler to explain in a single sentence.

The announcements should read as one stream of short sentences. A landed throw needs its pips and its hand in the game's words. dicerules is the natural home for that, so it needs a throwWords function: ゾロ目, シゴロ, the odd die's 目, ヒフミ, ピンゾロ, and 目なし for no hand yet. land prefixes whose throw it was and adds the throws left only when the throw has no hand and throwsLeft_ is not zero. The opponent's line has to fit into this stream. If I announced inside sayLine, variants calling it at odd moments would scatter speech. So sayLine only remembers a non-empty line, and takeHeardLine hands it out once, wrapped in her name and 「」. opponentSpeaks announces it right away. onTurnChangeTick puts any pending line in front of the handover sentence, so a taunt said then is not lost or doubled.

For judgement, a draw names both stamps 引き分け and says 引き分け、もう一度. Otherwise I name winner and loser and give the running score. boutWon probably increments the counters only after this point, so I add the current bout's result to heroineWins_ and opponentWins_ by hand. The heroine's banner should name the real exit button. A variant's exitAfterWin may hand back a different button, so I announce whatever caption that call returns. Form_Load opens with the rule and who throws first.

Tests should cover the full spoken sequence of a two-nil win, with the taunts coming before each opponent throw. They should cover the tail of a lost match, where a throw with no line says nothing before it, and the draw sentence. They should check the result stamps' names after a bout and their reset on the next. They should check that Space during the opponent's turn does nothing, and that Space on a later throw of hers works without the button. A dicerules test should pin a few ends of the hand codes.